The status bar's pointer readout shows position, elevation, head and pore velocities in fixed scientific notation, such as 7.5000E+00 and 1.500E+01. These numbers are awkward to read next to the cell inspector, which shows plain decimals. The readout should show the same plain decimal values the inspector shows, for example 15, 5, 5 for a position and 7.5 for a head. Exponents should appear only when a value actually needs one.

Right now PointerReadout formats every numeric pane except the cell pane with ScientificText. The coordinates and Z use 3 digits and the head and both velocities use 4. That is why a head of 7.5 comes out as 7.5000E+00 and a position comes out as 1.500E+01, 5.000E+00. The cell inspector shows plain decimals, so the pointer readout should use the same formatter, GeneralNumberText. Picking a different digit count, or a hand-rolled fixed format, would let the two displays drift apart.

GeneralNumberText probably takes a float, so I cast the speed sqrt(vx² + vy²) and vz, which are computed as doubles, to float. The head and the coordinates go in as they are. The early returns stay the same: no cell or head outside the grid, no head when IBOUND is 0, and no speeds when the code is below 1.

The pane widths in the status-bar pane table are sized from sample strings. Those samples change to the widest output the new format can plausibly produce, such as -1234567 for a coordinate and -1.234567E-05 for the head and speeds. The readout tests should pin down exact strings: "7.5", "2" and "0" for head and speeds, "15, 5, 5" for the position, and "7.5" for a fixed-head cell. The worksheet test should check that the head pane parses as a number and contains no "E".